Every entry appended to a table's log currently runs a subquery that looks up the table's previous log entry, only to decide whether it is time to trim the log. That decision changes at most once every `step` ids, so nearly every write, such as the audit line of each login, pays for an extra index read it does not need. I want appends that cannot have crossed a trim boundary to skip that lookup. Trimming must still happen at least once every `step` entries, with several programs writing to the same log and with entries written inside transactions that are rolled back.

Today `append` always sends one INSERT whose RETURNING clause also takes `max(p.id)` over the log rows with this table's name. That subquery sees the statement's snapshot without the new row. It returns true when the new id and that previous id fall in different multiples of `LogTrimStep(keep)`. The comparison is cheap, but the subquery runs on every append, and it is the only reason the name parameter is passed twice. The trim can only be due when a multiple of `step` lies between the table's previous entry and the new id. I can learn something about that from data this program already holds.

Ids come from one increasing sequence, so this program's own previous entry is never later than the table's previous entry. If the new id and my own last id share the same `id / step`, no multiple lies between them. Then none lies between the table's previous entry and the new id either, and I can return false after a plain INSERT ... RETURNING id. I will keep that id in an optional member, `lastId_`. The first append still uses the combined statement, because nothing is known yet. Only when my own last id sits in a different bucket do I ask for `max(id)` below the new id, in this table's scope. Rows other programs committed in the meantime can only raise that maximum toward the new id, and a multiple that lies between the raised maximum and the new id also lay between the older one and the new id. So the answer stays correct, and outside transactions the extra read happens at most once per `step` ids. I prefer this to caching the table's previous entry, because other writers move that value and I cannot see them.

Transactions are the edge case. An id written inside a transaction may be rolled back. If I kept it, my "own previous entry" could be higher than anything actually in the table. I would then wrongly conclude that no multiple lies between, and skip a trim that is due. So when `owner_.connection().inTransaction()` is true, the id is used for this call's comparison but not stored, and the previous kept id stays. If the very first append happens inside a transaction, `lastId_` stays empty and the next append uses the combined statement again.

Tests should pin down three things. The trim fires whenever a `step` multiple is crossed, both when one writer appends alone and when two connections interleave. A rolled-back entry does not suppress a later due trim. And the first append of a program, including one made inside a transaction, still detects an existing previous entry. The new `<optional>` include is needed for the member.